When a response body is saved to a file, the file does not stop at the declared Content-Length. Extra bytes the server sends past that length end up in the file. The file should end exactly at the declared length. A missing header, or one whose value is not a number, should mean "no length": read until the connection closes.

Today ReadHeader copies the Content-Length header's parsed value.Length into BytesTotal. BytesTotal starts at 0, so after the header is read I cannot tell "Content-Length: 0" from "no header at all". I can't tell it from an unparseable value either, which probably also parses to 0. BytesTotal also probably feeds progress reporting, so I'd rather not change what it means. Instead I keep a separate ContentLength on the client, with -1 meaning none given. I reset it at the start of every ReadHeader, because RunPass can read several headers across redirect passes, and a stale length must not carry over. To separate a real zero from text with no number in it, I accept a 0 only when the header line contains a '0' digit. That check is rough, but it covers "Content-Length: none".

CaptureBody then passes ContentLength to CaptureFile so the file capture can stop there. That needs a look at CaptureFile's handling of -1. A redirect body is not the wanted file, so RunPass should skip the capture for 3xx responses in file mode. Tests should pin these cases down. /length-too-short gives a 5-byte file. An explicit zero gives an empty file. A header without a number reads to close. /stall-in-body shows what happens when the declared length is never reached.